When a send over WinINet gives up at its deadline, the request may still be running in the background. The body passed to it survives because it is copied into storage that outlives the call. The header block is not copied. WinINet can then read header text that belongs to the caller and that may already be gone. Header text should stay valid for as long as an abandoned send might still read it, the same way the body does.

Right now SendNow takes the headers as a const reference and passes headers.c_str() straight to HttpSendRequestW. The body gets different treatment: it is copied into call_->body. The AsyncCall it lives in is reached through call_, and the existing comment says that copy exists because a send given up on may still read it. When Finish reports Outcome::kTimedOut we return while WinINet still holds the pending operation. The header pointer it was given then refers to the caller's string, which can be destroyed or changed at any point after we return. The fix is to give the headers the same lifetime as the body: a std::wstring headers member on AsyncCall, set before the send, with the pointer and length taken from that member.

I am changing the parameter to pass by value and moving it into call_->headers. Callers that hand over a temporary pay no extra copy, and callers holding an lvalue pay one copy, which is unavoidable anyway. That needs <utility> for std::move. I keep the empty-string-means-nullptr behaviour and the size cast, and I take a reference to the stored member so both come from the same string. Callers of SendNow should still compile unchanged, but they are worth a look. A test should abandon a send past its deadline and then destroy the caller's header string. It should check that what WinINet reads is still the original header text, and that a later send on the same call replaces the stored headers.